The Windows build of this RCON test helper emits warnings in the function that tries the npm RCON clients: on that platform it only returns a message, so its port and folder parameters and the list of npm client packages are never used. Where warnings are treated as errors the build probably fails. The Windows build should compile cleanly, and the Linux behaviour (which packages are installed, the version check, and the npm install call) must stay exactly as it is.

Today the package list kNpmClients is a const vector in the anonymous namespace. RunNpmClients uses it only inside the non-Windows branch: it builds the versions string compared against installed.txt, and it adds the package names to the npm install arguments. On _WIN32 the function returns a fixed string straight away, so the constant in the anonymous namespace is never referenced, and neither are port or folder. Compilers can warn about both an unused internal-linkage variable and unused parameters. I could wrap the namespace-level constant in its own #if, but that splits one platform condition in two. I would rather move the list into the Linux branch as a local named packages, next to the only code that reads it. For the parameters I'll mark port and folder [[maybe_unused]] rather than add void casts to the Windows branch, since the attribute states the intent in the signature.

The package strings and their order stay the same, so the versions string written to and compared with installed.txt does not change. An existing install in the build tree should therefore not be redone. The install vector also receives the same arguments. I still need to check that nothing else in the file refers to kNpmClients. To verify, I'd build on Windows with warnings as errors, and on Linux confirm that the clients are still installed once and run as before.